When the app sets the custom folder icon by running `gio` in the background, whatever `gio` prints ends up on the app's own terminal or log. This happens often, for example when there is no session bus. The icon step should stay silent and never add noise to the app's output.

Right now setCustomIcon calls the static QProcess::startDetached with the `gio` path and the `set … metadata::custom-icon` arguments. A detached child started that way inherits our stdout and stderr. The comment already accepts that `gio` fails without a session bus, and that failure is harmless, but its error message still leaks into our output. That is probably most visible in test runs, where the preferences tests now create a default library folder under a temporary HOME and so reach this code.

The static overload has no option for redirecting output. So I'm switching to a QProcess instance: set the program and arguments, point both standard output and standard error at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. Stdin doesn't matter here. The arguments stay the same, so the icon is still set when a metadata store exists. There is no useful test to write beyond checking that the behaviour is unchanged and the output is quiet.